The regions, breeds and farms reference windows each carry their own copy of the same logic. Each window has its own button factory, with the same object name, the same 36-pixel minimum height and the same guarded click handling. Each has its own copy of the "select by key" switch: focus the grid on a match, or show the no-matching-records message and cancel the selection. Farm add and rename code repeats the scan-append-post sequence. These copies can drift apart. I want the shared behaviour defined once and the windows to use it, with no change to what users see.

Right now the breeds window (TForm10) and the regions window (TForm6) each build their buttons with a local makeButton lambda. The lambda creates a QPushButton, sets its object name, sets a minimum height of 36 and connects clicked to a guarded call through a member-function pointer. Button3Click in both windows asks prompts() for a selection key and runs selectByKey on the window's scope. It then branches on SelectionOutcome. NoKey does nothing. Selected focuses DBGrid1. NoMatch shows noMatchingRecordsMessage() and calls cancelSelection(). The only differences between the two copies are the scope, breedSelection versus regionSelection, and the grid. Farm add and rename hand-roll scanNames, append, field writes and post, while the name-list helpers already hold scanNames, writeName and goToCode.

I'll add a small list-window module under reference with two pieces. listButton takes the parent window, a name, a caption and a std::function handler. It creates the button and wires clicked through guarded. selectOnList takes a SelectionScope, the list widget and a showAll callback. I'm passing cancelSelection as a callback on purpose. It is a per-window member, and a free function shouldn't reach into the form. A base-class method would be the other option suggested by the code, but it would tie the helper to KorvelDialog for little gain. With a std::function handler the member-pointer plumbing isn't needed, and each window just passes a lambda capturing this. The connect context stays the window, so the connection still goes away when the window is destroyed.

For the farm side I'll add appendName and renameCode to the name-list helpers. appendName takes an optional fill callback for extra columns such as kodreg. I have to keep the original order: set the name, fill, set the code, then post. On a duplicate, the cursor is left on the matching row, as scanNames leaves it. renameCode wraps the duplicate check and writeName, and returns NoRow when no row has the code. The header comment needs updating to list these.

Tests should pin down that the button object names, captions and height are unchanged. They should also check the three selectOnList outcomes. The grid gets focus on a match. The message plus showAll runs on no match. Nothing happens when the key is empty. For the farm functions, tests should check that a duplicate returns Duplicate without appending, that a new farm gets largestCode + 1 and its region code, and that renaming a missing code yields NoRow.